Pressing the reset key while typing a name into the high-score table does not cleanly return to the title. The entry screen should end at once, keep the score and the letters typed so far in the saved ranking, and leave the game on the title instead of going on to the credits, game-over or story scene.

Today RankingNameEntry loops until its store step finishes, and nothing in it looks at SceneNo. The reset key is probably handled inside FinishPass and changes the scene there, but the loop keeps running. EnterRanking returns nothing, so its callers overwrite SceneNo afterwards. RunCredits sets SceneInfo, GameOverWait sets SceneGameOver, and ClearWait goes on to the wipe and the story scene, which discards the reset. I plan to note SceneNo before the loop. After each FinishPass, if the entry is not yet done and the scene has moved, I call StoreTypedName and end the loop. The `!done` guard keeps a finished entry from being stored twice. EnterRanking still calls SaveSaveFile, so the partial name is kept.

EnterRanking then returns whether the scene is unchanged, and it returns true when the score does not place. Each caller acts on that result and leaves SceneNo alone after a reset, rather than checking the scene again itself. The test needs two cases. In the first, one letter and then f1 give false, the title scene, score 99999 in slot 10, and the name "Ａ" followed by six blanks after a reload. In the second, a normal finish gives true, the game scene is kept, and the name is all blanks.